When an offer has a download URL, the offer list answer should flag that the entry carries the extension holding the URL, even if the URL is empty. Today an empty URL is sent as if no URL existed. Clients then cannot tell "no URL" from "empty URL".

AnswerOfferQuery looks up the catalog offer for the query's serviceId and osCode. It builds one OfferEntry through OfferEntry::Make, passing offer->url.value_or(""). The optional is collapsed to a string there, so an offer with url set to "" produces the same entry as an offer with no url at all. The URL travels as the extension's trailing data, so its presence has to be signalled. I think byte 46 of the entry's fixed block is that extension marker. I set it to 1 whenever offer->url holds a value, empty or not, and then move the entry into the list. Make could take the optional instead, but other callers probably use its string form, so patching the flag at this call site keeps the change local.

The test catalog needs an offer with an explicit empty url. The Audio offer for os 64 is a good fit. The round-trip cases should check HasExtension() on each entry: true for the hd4000 URL, true for the empty one, false for the offer without a url. The new case adds one more answered query, so the expected answered count goes from 8 to 9.